Two things about the credit endpoints the boards call are wrong. A board that polls pending-credit twice gets the same credit both times, because reading leaves it pending, so one credit can be paid out twice. And credit-ack gives the same success message whether or not it changed anything. It also refuses a board's "true" for a credit already marked failed, even though the board says it paid it. A fetched credit should be the board's and never listed again. A positive ack should settle a failed credit as delivered. An ack that changes nothing should say so, both in its answer and in the log.

Right now the pending-credit GET calls DatabaseService::getPendingCredits. It drops any credit that CreditSendingService reports as in flight and returns the rest, but it leaves them in the pending state. The existing test even asserts that "reading does not deliver": after the GET, getPendingCredits("7") still returns one credit. So a board that asks again, or a retry after a lost response, is handed the same credit once more. The in-flight set only covers a request that is out at that moment. It does nothing for a board that already took a credit through polling.

The ack side has a similar gap. updateCreditStatusFromAck only touches a credit whose outcome is still open. A credit written off as fallido therefore stays fallido when its board later acks true, although the board is telling us the money went out. The handler also answers "ACK procesado exitosamente" in every case and only logs a warning saying "ignorado". A board, or anyone reading its traffic, cannot tell that its ack did nothing.

Rather than adding one more special-case update query next to updateCreditStatusIfPending and the in-flight set, I want one place that holds every allowed transition of a credit and refuses the rest. The handlers then ask that one place whether a transition is allowed. Under that table, a Poll moves a waiting credit to in-doubt, so it is never listed a second time. AckDelivered settles waiting, out, in-doubt and failed credits as delivered. AckRefused fails only an open credit. The send path's answer settles only a credit that is still out, and that replaces the storeOutcome guard. Both HTTP handlers go through it: credit-ack uses the boolean it returns, and pending-credit hands over what it lists. I still need to check how a HEAD request is meant to behave so that it does not consume credits.

In the handler, the response message now depends on whether anything changed. The changed case keeps "ACK procesado exitosamente". The unchanged case answers "ACK recibido sin cambios: el crédito no existe, es de otra máquina o ya está resuelto". The warning changes from "ignorado" to "sin cambios", and it still has creditStateText appended. The status field in the body is still derived from the ack alone, as before, and the reply is still 200, so boards parsing it do not break.

Edge cases the table has to get right: an ack from another machine changes nothing; false on a delivered credit stays delivered; false on a failed credit stays failed; true on a failed credit becomes entregado; an unknown id such as 99 logs "el crédito no existe". A machine with nothing pending still gets an empty list with totalAmount 0.0.

In these HTTP tests, I replace the "reading does not deliver" assertion with a second GET for machine 7 that returns an empty list. In the ack case table, I split the failed row into "failed, refused again", which stays fallido, and "failed" acked true, which becomes entregado. The expected message depends on whether the stored status moved, and the warning text matches "sin cambios", including the 99 case. The full state and event table gets its own test elsewhere, so that every pair not listed is shown to leave the credit as it is.